The heightmap tool's refusals can spill over several lines. A value holding a line break gets echoed raw in the unknown-option message, in option errors and in the --meta/--out complaint. The viewer already keeps its refusals on one line, and the heightmap tool should do the same. Both tools should also keep accepting "--name value" and "--name=value" the same way.

Right now the viewer's ParseViewerOptions and ParseHeightMapOptions each carry their own copy of the same option-splitting code. Each one cuts "--name=value" at the first '=', but only when the argument starts with "--". Each checks the name against its own list, and each takes the next argument when the value isn't inline. Only the viewer passes its refusals through OneLine, and that helper sits in an anonymous namespace. So in the heightmap tool, "unknown option '…'" and the ReadOption errors can break across lines, and so can the stat check in main that quotes options.out.

I'd rather not add a third copy of OneLine. I'll move OneLine into the shared header next to ParseSeed and its siblings. I'll also pull the splitting out into ReadValuedOption, which takes each tool's names as an initializer_list and moves i onto the value. This keeps the behaviour identical between the two tools. The heightmap side then wraps its ReadOption error and the --out quote in OneLine. Tests should cover a few cases. An argument containing '\n' or '\r' should give a one-line refusal. A missing value should give "needs a value". "-x=1" is not inlined because it lacks "--". The "--name value" form should advance i onto the value.